The MP3 decoder spends too much time in two hot paths. Requantizing spectral values pays for a 64-bit table multiply on every nonzero value, even the small magnitudes that make up most of the spectrum. Short-block IMDCT does a dense 6×6 matrix multiply per window. Both should get cheaper while keeping the output accuracy they have today.

Today requantize looks up every magnitude in kPow43Mantissa and kPow43Exponent, multiplies the mantissa by the quarter-step factor from kQuarterPower, then rounds and shifts. Most Huffman-decoded values are below 16, so I want a direct table of n^(4/3)·2^(f/4) in Q24, indexed by the band's quarter step and the magnitude. BandScale keeps a pointer to that row and its own shift, computed from kSampleFraction and exponent>>2. The small path only applies when the magnitude is under 16 and that shift is positive. A shift of 40 or more returns zero. Everything else falls back to the existing product path with its clamp to kSpectralLimit. Tests should compare both paths against the old results for magnitudes 0–15 across all four quarter steps, for extreme exponents, and for negative values.

For short blocks, imdctShort multiplies each window by the dense kImdctShort matrix, 36 multiplies per window. I want to compute the 6-point DCT-IV the same way imdctLong splits the long one: prescale, split into two 3-point DCT-IIs, then recombine. That needs kShortPrescale[6] and kShortSplit[3] in place of kImdctShort, and the definitions in the table source must change to match. The output index mapping and the overlap at 6 + 6w need checking against known short-block vectors.